In the table window, pressing New while an index with a FOR condition is active can add a record that the index leaves out, for example a blank record when the condition is AGE > 10. Today the user has no clear view of the new record in that case. The same happens when Go To targets a record that the active index excludes. The wanted behaviour: tell the user that the record is not in the index, switch the table to record order, and make that record current on its row, with the status line showing "Rec: n/count". Under an index that does hold the new blank record, New should keep the order and place the cursor on the record's row, which is the first row for an index by name.

Right now New appends a blank record and Go To positions the work area, and then the browse refreshes under whatever order is active. If the active index has a FOR clause that excludes that record, the browse cannot show the record at all. The cursor either sits somewhere unrelated or the row it claims does not match the record number. The message item that reads "Rec: n/count" then disagrees with what the user sees. An ordinary index on UPPER(NAME) has a different problem: the blank record sorts first, so the browse has to end on its first row and not keep the old row position.

My plan, after New or Go To, is to check whether the current record belongs to the active order. If it does not, I show an informational "DataBase" message such as "The new record 22 is not in the index OLDER" or "Record 5 is not in the index OLDER", set the order to 0 and restabilize the browse so the record appears on its row. I prefer this to refusing the append or the jump. The user asked for that record, and keeping them under an order that hides it would only leave them confused. Leaving the index active and moving to the nearest key is also wrong, because the user would end up on a different record.

Edge cases. A blank record under an index without a condition must not trigger the message, and the order has to stay above 0. The record count in the message should include the new record. Go To under the filtered index needs the same handling as New, so the dialog code and the New button should share the check and do not need two copies of it. I still need to look at how DLGGOTO and the New action reach the browse's row position, and at how the order name is reported (OLDER, upper case).

The test builds a shuffled many.dbf and first indexes it by UPPER(NAME). Pressing New must then give record 21 of 21 on row 1 with no DataBase message and a nonzero order. Next it builds "older" with AGE > 10 and presses New again. That must raise exactly one message starting with the expected text, set order 0, and leave record 22 of 22 current on the row that nRowPos names. Finally it sets focus back to OLDER and uses Go To with record 5. That must raise a second message, set order 0 and show record 5 of 22 as current.